On some frames both the face detector and the palm detector run, which makes those frames expensive. The periodic palm search for a second hand should wait a frame whenever that frame's face detection already ran its detector, so no frame runs both. Searches after a lost hand, or with no hand tracked, should stay immediate.

Today OnnxDetector::performFace runs the face pipeline and performHands runs the hand pipeline on the same frame, with no link between them. HandPipeline::searchNeeded starts a palm search when no hand is tracked, when a hand was lost, or when fewer than kMaxHands hands are tracked and framesSinceSearch_ has reached kSearchInterval. That last periodic case can land on a frame where the face pipeline also ran its detector. I only want to defer that periodic case, since a missing hand has to be found at once. Because framesSinceSearch_ is capped at kSearchInterval and only resets when a search runs, a deferred search simply happens on the next frame where the face detector is idle.

FacePipeline needs to report whether its last run ran the detector, and I read that even when the run fails. The hand pipeline takes it as a parameter rather than holding a face pointer. OnnxDetector keeps the flag between the two requests and clears it with std::exchange, so a stale value never carries into a later hand request. This relies on the hand request following the face request on the same frame, which I should confirm with the caller. A test should check that a periodic search is skipped when the flag is true and runs on the next frame, and that searches with no tracked hand or after a lost hand ignore the flag.